Today the registry layer treats only the machine's Run key (under HKEY_LOCAL_MACHINE) as the set of autostart entries. The Options window's "start with the session" box and the Tray setting are meant to be each user's own choice, stored under HKEY_CURRENT_USER. The same Run path under the current user should therefore map to that user's own autostart entries. It should not be an ordinary stored value, and it should not touch the machine-wide folder. Reading, writing, deleting and enumerating values there must act on the user's autostart folder. The machine's Run key must keep acting on the machine's folder.

Right now `is_run_key` takes the root and the normalized path. It returns true only when the root is `kHkeyLocalMachine` and the path equals the normalized `kRunKeyPath`, ignoring case. `make_handle` stores that result in `OpenKey::run_key`. Then `query_value`, `set_value`, `delete_value` and `enum_value` send run-key handles to `autostart::read`, `write`, `remove` and `entry_at`, which always act on the one machine folder. An HKEY_CURRENT_USER Run key therefore falls through to the hive as ordinary values. The BootWithWindows setting moves to `kHkeyCurrentUser`, so ticking the box would write a value nobody acts on, with no `.desktop` file in the user's `~/.config/autostart`.

The autostart module is gaining a scope. Its helpers now take a directory, and `folder_of(Scope)` picks the user's or the machine's folder. So on my side, `is_run_key` should match the path regardless of root. The root that matters is the one each handle already carries in `OpenKey::root`. I'll add a small `scope_of(const OpenKey&)` that returns `Scope::kUser` for `kHkeyCurrentUser` and `Scope::kMachine` otherwise, and pass it to each autostart call. I could instead keep a second flag, or store the scope in `OpenKey` at `make_handle` time. But the root is already on the handle and can't drift from it, so deriving the scope when needed keeps one source of truth. The `run_key` comment should say it covers either root.

Edge cases. Any root other than current user maps to the machine scope. That matches the old behaviour for HKLM, but it also means any other root that reaches a Run path probably gets treated as the machine's, which deserves a look at `hive_for_root`. `delete_value` still checks `hive->writable()` before removing. With the current-user hive that is now the user's hive's writability, which seems right. The autostart `write` probably creates the user folder on demand and may use a different file mode for user entries, since `write_durably` now takes a mode. That is for the autostart side to handle.

A test should pin down the following. Ticking ChkBoot in the Options window creates `Corvane.desktop` under `home/<user>/.config/autostart` inside the scratch root. `etc/xdg/autostart` is not created. Clearing the box removes the user entry. Both Tray and BootWithWindows are defined under `kHkeyCurrentUser`. Enumerating the HKCU Run key lists only user entries, and HKLM lists only machine ones.